The German warning shown when the measurement folder cannot be found always tells the user to pick a folder whose name has only readable characters. That presumes the cause. The folder may simply be missing. The hint should apply only when the name really contains unreadable characters.

Today `kFolderNotFound` says the folder %1 cannot be found under this name and will not be used as the measurement folder. It then says "Bitte wählen Sie einen Ordner, dessen Name nur lesbare Zeichen enthält." That second sentence states unreadable characters as the cause every time, although the same message probably also fires when the folder was moved or deleted. I only want to reword the second sentence as a condition: "Enthält sein Name nicht lesbare Zeichen, wählen Sie bitte einen anderen Ordner." The first sentence and the %1 placeholder stay unchanged. I could have added a separate message for undecodable names, but one conditional sentence covers both cases without extra branching.

The test in `DlgQVSettingsQTest` that checks the prompt for an undecoded path compares the full text exactly, so it has to expect the new sentence. It should also still pin down one prompt, the fallback to `elsewhere`, and a single refill.